The archive fuzz harness carries its own private copies of test scaffolding. It has a struct that wires a host file system, a split-volume layer and an archive manager together. It also has a hand-rolled tar header builder that pokes octal fields at fixed offsets, and a block-padding helper. The archive unit tests need the same pieces, so each copy can drift from the others. I want the harness to use the common archive test helpers. The seeds it generates and the way it turns fuzz input into files must stay as they are today, so the corpus and coverage are unaffected.

Right now the harness defines a local `Stack` that attaches a `HostFileSystem` to a `HostSystem`, configures a `SplitVolumeFileSystem` with no volumes, and attaches an `ArchiveManager` to it. `MakeSeeds` uses it to write real tar and pack archives, and `LLVMFuzzerTestOneInput` uses it to open whatever the input becomes. Hand-crafted seeds come from `Header`, which zero-fills a `TAR_BLOCK`, copies the name and caps it at 100 bytes, and writes mode, uid, gid, size and mtime through `Tar_FormatNumber`. It then sets the type flag at offset 156 and eight magic bytes at 257. `Padded` rounds data up to a whole block.

All of this duplicates what the shared archive test utility header offers. That header has `ArchiveStack` for the same file-system stack, `TarHeaderSpec` with `TarHeader` for building a header from named fields, `OctalField` for field text, and `TarData` for padded member data. Switching to these lets me drop the includes of the archive manager, split volume, tar archive and host system headers. Only the pack archive header stays, along with the util header. The library side is doing a similar cleanup, pulling repeated attribute assignments into one `SetAttributes` helper, so this fits the same direction.

I considered keeping `Header`'s body and only sharing `Stack`. That would leave two ways of building tar headers in the tree, and the offset arithmetic is the part most likely to drift. So I keep `Header` as a thin wrapper, with the same signature and default magic of "ustar  ". It fills a `TarHeaderSpec` with the name, the size and the fixed mtime of 1600000000, each as an 11-digit `OctalField`, plus the flag and `std::string(magic, 8)`. The call sites don't change. `Padded` goes away and its callers use `TarData`.

The local `WriteFile` helper probably clashes with a name the util header brings in, so I rename it to `WriteBytes` and update every caller. That covers the seed lambda, the source file, and the tar, pack, auto-detect and split-volume branches in the fuzz entry point. `RemoveFiles` and the selector logic stay as they are.

There are a few edge cases I still need to check. The old `Header` set mode 0644 and uid and gid 1000 explicitly, and the new spec doesn't set them. I need to look at `TarHeaderSpec`'s defaults to judge whether the seeds drift, and a small drift in those fields is acceptable for a seed. The old builder didn't compute a checksum. If `TarHeader` fills one in, the seeds get more valid, and I have to decide whether that is fine for coverage. I think it is, because the fuzzer mutates them anyway. Name truncation at 100 bytes was explicit before. Every name passed to `Header` is short, so this doesn't matter here, but I should confirm how `TarHeader` treats long names. The sparse pax seed appends 512 raw 'd' bytes without padding, and that stays unpadded.

For verification, the harness must still build and link against the shared util, and seed generation must still produce every seed file. A quick check should compare each hand-built header against the old one at the name, size, type flag, mtime and magic offsets, and confirm that `TarData` yields block-multiple lengths. Running the fuzzer briefly over the generated corpus should show the tar, pack, auto-detect and split-volume paths all still opening archives.